The tool works on one panel at a time, with no way to keep a whole installation's panels together. Field staff want a 现场调试 (on-site debugging) page. On it they create, open and save a site, and import panel configuration files into it. They can add, edit, remove and export panels, check the bus against the site's plan, and export a report. Any panel they pick should also show on the learning page and in the settings lists.

The main window header already owns the scan page, the bus log page and the bus connection. Each page is created in the constructor and wired in its own wire function, and accessors let others reach the connection and the log page. Nothing in it knows about a site. I add a SitePage pointer next to the other pages and forward-declare the class. I also add a sitePage() accessor and an openSite() accessor that returns a const site::Site pointer, null until a site is created or opened. A forward declaration would be enough for that pointer, but I include Site.h rather than only forward-declaring it.

The window keeps the knowledge of its own widgets. So SitePage gets a small bundle of callbacks: the current config_, a way to show a planned panel through a new private showSitePanel, the scan page's address range and its reply window. This avoids SitePage reaching into MainWindow's internals, in the same way showFileValues already exists for loaded files. wireSitePage connects the buttons and is called right after wireScanPage, so both pages hear of the runner before the window does. A test should check that openSite() is null at start, and that showing a site panel fills the learning rows the way a file load does.